Typing into a cell outside the table is checked on one side only, and in a release build an out-of-range cell is probably written past the grid's storage rather than caught. Out-of-range cells should fail loudly, typing outside the table should change nothing on any side, and the last cell should still work.

Today `CellGrid::Index` guards its bounds with an `assert`, which disappears under NDEBUG. A bad column or row then yields a wrong index, outside `cells_` or onto another cell's slot (row 10 of column 0 lands on index 10), and `SetCell` writes there. I will make `Index` throw `std::out_of_range` and name the cell in the message. I prefer that to clamping or silently ignoring the call, because either of those would hide a caller's fault. The comment in the header needs the same update.

Since `Index` now throws, `TypeIntoCell` has to reject positions outside the table itself and report no change. I still need to check that it handles negative columns and rows, not only those past the upper edge. The existing test only tries (10, 0). I will loop over (10, 0), (0, 10), (-1, 0), (0, -1) and (10, 10), and check that the grid stays unchanged after each. I will also require that typing at (9, 9) reports a change, to catch an off-by-one at the far edge. The loop uses `std::pair`, so the test needs `<utility>`.